The main window's source is formatted inconsistently. Some statements run past the project's column limit, such as the Save and Save As menu connections, the title and folder expressions, and the unsaved-changes prompt. Others were wrapped for a narrower width, such as the "no longer exists" message, which breaks inside its own call. One-line function bodies sit next to the expanded form. Diffs get noisy whenever someone touches these lines. I want this file to match the project's single formatting style without any change in behaviour, so that later edits show only real changes.

This file has clearly been formatted at more than one width. Some lines go well past the project's column limit. The connect calls for saveAction and saveAsAction do, and so do the ternaries for name in updateTitle and folder in onOpen, the AskForStructureFile calls in onOpen and onSaveAs, and the switch on AskAboutUnsavedChanges in maybeSave. Other lines were wrapped for a narrower width. The clearest case is the ShowMessage call in onOpenRecent, whose wrap splits the QStringLiteral argument and leaves the text hanging far to the right. SavedSetsPath also keeps its whole body on one line, while RecentFilesPath right below it uses the expanded three-line form. None of this is a bug, but any edit nearby pulls in unrelated reformatting.

The cause is probably that the formatter ran at different settings at different times, or was not run at all on some edits. The fix I want is to reformat the whole file with the project's current formatter settings. I don't want to hand-tune lines. Reformatting by hand would just add a third style, and the next formatter run would undo it. Running the formatter over the file gives a result that anyone can reproduce.

Concretely, the formatter breaks the over-long lines at the points it chooses. The saveAsAction connect puts the QKeySequence on its own continuation line. updateTitle's ternary breaks before the question mark and colon. The folder and path declarations in onOpen break after the equals sign. onOpenRecent's message becomes a single argument on its own line, with the whole QStringLiteral intact. It also expands SavedSetsPath into the same three-line shape as RecentFilesPath. The related serialization and structure-file sources and their tests need the same treatment so the style is uniform. In the test tables, some long expected-message entries move onto their own line, and the tuple comparison is rejoined to the wider width. The reader's plane-group error gains a quoting helper. That is a separate change that happens to land alongside this one, and I keep it out of my reasoning about this file.

The edge cases that matter are all about keeping behaviour exactly the same. The unsaved-changes prompt relies on two adjacent string literals concatenating, " has changes that are not saved.\n" followed by "Save them?". After the rewrap they must still be adjacent inside the same QStringLiteral, with no comma or operator slipped between them. The \u2026 escapes in the menu texts must stay byte-for-byte the same, and so must the key sequences such as Qt::CTRL | Qt::SHIFT | Qt::Key_S. The switch over UnsavedChoice keeps its cases untouched. Only the line break after "switch (" changes, and that looks odd but is what the formatter produces for this width.

Nothing outside formatting should change in this file. There are no new symbols, no changed signatures, and no changed includes. Any other files I reformat in the same pass should also be whitespace-only, except for the deliberate error-message work in the reader.

For verification, the existing tests should pass unchanged, since the program's logic is the same. The test that best pins this down is a formatting check. Running the formatter in dry-run or check mode over these files should report nothing, so they stay consistent from now on. I also want to read the rewrapped string literals once by eye, because a mistake there would compile cleanly and only show up as a wrong message at run time.